The matrices section of the worksheet generator covers determinants but has no way to set linear systems solved by Cramer's rule. We want a Cramer's rule generator (MCramersRuleTRVGenerator) that is registered with the other landed matrix generators. It should produce systems whose answers can be shown exactly, and it should reject or avoid systems whose coefficient matrix is singular. Its options document also has to load cleanly when stored option values are damaged or out of range. Teachers need this topic next to determinants, and its answers must be exact rational numbers, not rounded decimals.

The shared matrix helper header currently has cofactorDeterminant over an IntMatrix, which returns a long long. That is enough to score a determinant question. A Cramer's rule generator needs more than that. The solution is a ratio of determinants, and to know whether a system has one solution, none, or infinitely many, I need the rank of the coefficient matrix and of the augmented matrix. Doubles are not good enough: a near-zero pivot could make a singular system look solvable, and the answers have to print as exact fractions. So I plan to put a small exact Fraction type and Gauss-Jordan reduction in this header, where the determinant helper already lives and where later matrix generators can reuse them.

Fraction holds long long numerator and denominator. The constructor moves the sign onto the numerator and divides by the gcd, so equal values always have the same representation and isZero only needs to check n. There is no overflow guard. The products in the operators grow large, so the generator's coefficient ranges have to stay small. I will probably keep them to single digits, which is what the damaged-options fixture hints at. Division by a zero fraction is never reached, because reduceRows only divides by a pivot it has already checked is non-zero. reduceRows takes a column count so I can find the rank of the coefficient part of an augmented matrix without letting the constant column act as a pivot. rankOf simply reduces every column, and it returns 0 for an empty matrix so it never reads row zero of nothing.

Outside this header, the new generator has to be added to the landed part-homes list, and the fixture tool has to write a damaged options document for it. Tests should check that fractions normalise, for example that 2/-4 becomes -1/2 and 0/5 becomes 0/1. They should also check ranks of singular matrices, full-rank matrices and augmented matrices with zero rows, and check that reduced rows come out as the exact expected solution.